Today the main window can only work with a connected drive. There is no way to open a configuration file, edit it in the grid and save it without hardware. There is also no commissioning report of the connected drive as a PDF. On top of that, the window forgets its line, its position and size, the group shown and its side windows every time it is closed. Commissioning engineers need all three: preparing configurations in advance, documenting a finished drive, and not setting the window up again on every run.

Right now the Start_window header knows only the connected state. The parameter grid is always backed by a live drive, and nothing stores per-user state between runs. I'm adding an offline mode next to connected(). Opening a file fills the edit column, and the model clears the Device column so no stale drive value appears. Saving writes the edit column through write_config, which now takes a member pointer to choose the field. Connecting while offline raises an edge case: I keep the file's edits in offline_edits_ so they survive the read from the drive. If the connection fails or is cancelled, I reset that copy, so the file stays as it was. The report needs live readings, so I keep the last poll in last_live_. I reset it on every connect so a report never mixes data from two drives.

For settings I'm using a SettingsStore member instead of scattering QSettings calls. TrendWindow can then save and restore its own choices against the same store. Restoring has to wait until Start_window_Load has filled the panel, otherwise the remembered line and group would have nothing to select.

Tests should cover:
- an offline round trip that opens, edits and saves a file
- edits preserved across a successful connect
- settings and trend choices read back after a restart